Each picture writer (JPEG, PNG, BMP, GIF) validates its input on its own. The wording differs between them, and most messages give no sizes. Users get inconsistent, vague errors for empty or mismatched pictures. All writers should report these two problems the same way, with the actual dimensions and byte count.

Right now encodeJpeg refuses a raster whose width or height is not positive with "cannot encode an empty picture". It refuses a raster whose rgb buffer isn't three bytes per pixel with "picture data does not match its size". BMP and PNG use near-identical text that says "write", and GIF adds sizes through its own sizeText. Four copies have already drifted apart, so I want one shared check that every writer calls first. The palette module is the natural home because it already serves the writers that store indexed pictures. The JPEG and BMP files need that include. The check returns a util::Status, and each writer wraps its message in its own Result failure.

The shared message names the width x height and, for a mismatch, the byte count. One detail: the size product is computed in 64 bits, so large rasters don't overflow the comparison. GIF keeps its own 65535 limit after the shared check. Tests should confirm that each encoder rejects a 0-wide picture and a short buffer with the same message, sizes included.